The "shrink the font until it fits" logic is written out four times. It appears in the per-problem cell layouts, the sheet title line, and the worked-solution steps of the PDF document, and again in fittedFont. Each copy steps down half a point at a time, stops at a floor, and is written slightly differently. One copy even rebuilds the step list and note column on every pass. This makes the rule easy to change in one place and forget in another. I want one shared definition of how text is shrunk to fit its room. The sizes chosen everywhere should stay exactly as they are today.

Right now each caller runs its own loop. For problem cells, it builds a TypesetEquation with cellFont_ and then rebuilds it at half a point smaller while its width exceeds px(widthMm) and the size is above 6. For the title, it measures line(title) with QFontMetricsF and shrinks while the advance exceeds the printable width and the size is above kSmallestTitle. For worked steps, a for(;;) loop clears worked_, re-typesets every step, takes the widest, and writes noteLeft_ each time. It breaks when the widest fits room or the size is at or below 6. fittedFont in the other file measures the widest of several lines the same way. All of them share one shape: make something from a font, check its width against the room, and lower by 0.5 above a floor.

I am adding a template, largestFitting(font, room, smallest, make), in the shared font header. It calls make(font) and keeps shrinking while made.width() > room and pointSizeF() > smallest. It returns the last thing made. Returning the made object, instead of just the font, avoids building the final layout twice. TypesetEquation already has width(), so the cell case becomes a single lambda. For the title and fittedFont, only a measurement is needed, so I add a small FontWidth struct. It holds the candidate font and its advance, and width() returns the advance. The caller takes .font from it. A plain "return the fitted font" helper was the obvious alternative. But the equation and step cases would then lay out again at the chosen size, so I prefer the generic form.

The worked steps need a little care. A local Worked struct collects the lines and the widest width, and exposes width(). worked_ and noteLeft_ are then set once from the result, not on every pass. The stopping condition flips from "break if fits or at/below 6" to "continue while too wide and above 6". These are logically equivalent, so the final size should not change. The first make always runs at the starting font, even when that font is already at or below the floor, and that matches the old loops.

Tests should pin the sizes. Text that fits keeps its original size. Overlong text ends at the first half-point step that fits. Text that never fits stops at the floor, which is 6 or kSmallestTitle. noteLeft_ should reflect the widest step at the final size.